Today the JPEG codec decides on its own how far to shrink while decoding. It uses a fixed rule: the smallest power-of-two DCT scale that keeps the decoded image at least twice the target in both directions. The caller cannot see that choice, tune it or reuse it. Callers such as the thumbnail pipeline and the benchmark cannot weigh decode scale against resampling quality or try other scales. The caller should choose the scale a codec decodes at, and each codec should state how it can shrink. Without a choice, the decode stays at full size.

Right now the codec header declares JpegScaleDenominator, which returns 1, 2, 4 or 8. The JPEG loader applies it inside decode with its own kShrinkMargin of 2. The Codec::decode comment says the size is whatever the codec picks for the target. So the policy lives in one codec, and its output is hidden from the caller. The benchmark already needs to name the scale itself, and probably in eighths (scale_num over 8) rather than only 1/denominator. With a private policy, every experiment means editing the decoder.

I will take the decision out of the codec interface. DecodeTarget gains a DecodeScale, which defaults to full size. Codec gains a ShrinkKind, kNone by default, saying what kind of scale the codec accepts. The caller reads that kind and picks a scale with a policy that lives in scale_policy.h, which this header includes. I prefer this to keeping the margin helper and adding knobs to it, because a policy keyed on the shrink kind can serve other codecs later. The codec then just honours what it is handed. JpegScaleDenominator goes away, as does the margin constant in the loader. The loader's reduced coefficient store also moves into its own file.

The default matters. A caller that leaves scale unset now gets a full-size decode, not an automatic shrink. So the pipeline code that builds a DecodeTarget must compute the scale, or thumbnails will silently decode large. Codecs with ShrinkKind::kNone must ignore the scale and keep the stored size. Tests should pin down three things: a default target decodes at the stored size; a JPEG given a chosen scale decodes to exactly that scale's size; and a non-shrinking codec ignores the scale.